Opening the breakdown for a field with a very large number of values (tens of thousands) is slow. Before any row is visible, every cell of every row is formatted into text, and every title is copied just to swap out line breaks and tabs, even though only about a screenful of rows is ever in view. The breakdown should appear promptly for such fields. Column widths must still fit the widest text, and the rows, read back as text, must stay what they are today.

Today setBreakdown builds a QList<QStringList> with one line per BreakdownRow. Each line starts with oneLine(row.title) and then calls breakdownCell for every value, and the whole list goes to m_table->setTable. oneLine takes its argument by value and walks every character through a non-const iterator, so a detached copy is made for every title, whether or not a break is found. The cost grows with rows × metrics, and the table only measures and draws a small part of it. The cells are the expensive part. Most titles have no line breaks, so returning the argument unchanged, checked with none_of and sharing the data, skips the copy. Only titles that do contain breaks get a copy with replace_if.

The table keeps needing the texts for two things: drawing the rows in view, and measuring column widths. For drawing, I'll give the table a lazy figures callable that captures rows and journal.metrics and formats one row on demand. For measuring, the table already collapses figures to digit shapes, so a per-column list of representative texts from breakdownCellShapes is enough. The titles stay an eager list, because they must be measured whole and kern. The other option is to keep setTable and make it faster inside. That option still formats every cell, so I switch this caller to setRows and keep setTable only as an adapter for existing callers.

The lambda captures rows by value. It has to outlive this call, because the table calls it later. Rows with fewer values than metrics still go through breakdownCell's position handling. The header is built as before. Tests should check that the title column width still matches the widest title, including kerning pairs, spaced fonts and non-BMP characters. They should also check that rows() reconstructed from figures equals the old eager texts.